A label whose name runs past the 39 characters the run keeps goes unremarked when nothing else is wrong with it. The run cuts the name, and jumps match only the kept part. The checker should warn about any label whose name gets cut and say which part the run keeps, because authors otherwise never learn that their full name does not count.

Today LabelLine already works out whether the name is `cut`. It uses that only to hold back the label-blank warning, and it never reports the cut itself. PlainLabelLine, the quick path for lines that need no closer look, clamps the name with std::min to LABEL_MAX and carries on. So an over-long label with no other problem can be accepted there and never reach LabelLine. I make PlainLabelLine return false when n - 3 exceeds LABEL_MAX, so those lines fall through to the full check. In LabelLine I emit a label-long warning whenever `cut` holds, quoting the kept name. Doing it in the fast path too would split one rule across two places.

Tests should pin down several cases. A 40-character label (39 plus one) must warn. A long name whose 39th kept character is a blank must warn and show that blank. A label on a long line must warn and order correctly with the long-line error. The warning must also appear next to a duplicate-label error. The existing expected outputs in the trap tables need the new lines added.